The screenshot tool for the copy page pictures the ordinary install in three cases: the disk prompt, the page while it extracts, and the question that comes up when the data archive is damaged. The upgrade copy page gets no pictures at all. That page extracts over an earlier installation and can hit the same damaged-archive question. We review these screens by eye, so the upgrade page's look while it extracts and the damaged-data dialog shown over it should also be captured as bitmaps. They belong next to the existing ones, with names that say they come from the upgrade.

Today `ShootFirstDialog` builds a `TCopy` page directly. It first sets `InstallSettings` for a local install from the given kit into the given program folder. Then it places the page like the wizard does, shows it, clicks Next, and pictures the page and the first dialog before answering Cancel. `main` calls it twice. The first call uses a kit with no DISK1, which gives the disk prompt. The second uses a kit whose DBDAT.1 is the hostile `overrun_stored.zip`, which gives the extracting picture and the damaged-data question. Nothing in the tool ever constructs the upgrade page, `TUpgCopy`, so it is never pictured.

The flow the upgrade needs is the same: settings, place, show, Next, picture, Cancel. Only the page type differs. I can make `ShootFirstDialog` a template over the page class and construct `Page page(nullptr)` in place of the hard-coded `TCopy`. The two existing calls then name `<TCopy>` explicitly. This works as long as `TUpgCopy` takes the same `nullptr` parent and works with `PlaceAsTheWizard`, `Show` and whatever Next-button handling the helper uses. I still need to check that against `upgrade_copy_page.h`, which the tool now has to include. I prefer this to a second, copied helper or a runtime switch because it keeps one code path, so the two sets of pictures cannot drift apart.

For the upgrade kit I make a separate folder with `root.Make("upgrade_kit")`. It gets a DISK1 marker and the upgrade components EXE, OUTPOST, HELP, PAYROLL and DBNEW, copied with `UpgradeKitArchive` as whole `.1` files rather than cut into pieces. DBDAT.1 is the hostile stored archive again. The upgrade run reuses the same `program` folder the earlier `TCopy` run wrote into, so it really extracts "over an earlier installation". That is what the upgrade page is for. It also means the order of the calls in `main` matters, and the upgrade shot must come last. The earlier run was cancelled at the damaged data, though, so the program folder holds only what was extracted before that point. That is probably enough, since the upgrade only needs old programs to put the new ones over. The header comment gets the two new file names, `upgrade_copy_extracting.bmp` and `upgrade_copy_damaged.bmp`, so the list of outputs stays accurate.

This tool writes pictures and asserts nothing, so the check is to run it and look. The upgrade extracting bitmap should show the upgrade page part-way through its copy. The damaged bitmap should show the damaged-data question over it, and the tool should still exit with 0 after Cancel. The existing three bitmaps should come out as before.